The moon phase calendar dialog shows only English text even when the application runs with a translation loaded. Month names, the two-letter weekday column headings, the window title, the "Date" label and the title of the date picker's calendar popup are all hard-coded, so translators have nothing to work on and a localized build ends up with a half-English dialog. Every user-visible string in this window should be available to Qt's translation tools. Where the same word appears elsewhere in the program, such as the weekday abbreviations, it should share one translation so that it reads the same everywhere.

At the moment `MonthName` indexes a static array of plain C strings and returns them through `QString::fromLatin1`. `WeekdayHeading` does the same with "Su" through "Sa". Those arrays are read at call time, not at static-initialization time, and that helps. The `MoonPhaseCalendarWindow` constructor also passes literal strings to `setWindowTitle`, to the `QLabel` for "Date", and to the calendar widget's window title "Datumseingabe". None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translator can replace them.

The cause is simple: nothing is marked for translation. The two static tables cannot just call `tr()` at their definition. They would be initialized once, probably before a translator is installed, and they would freeze whatever language was active at that moment. So I keep the arrays as `const char*` and wrap each literal in `QT_TRANSLATE_NOOP` with a context. That way lupdate still sees them, and I translate at lookup time with `QCoreApplication::translate` using the same context.

For the contexts I use "Month" and "Weekday" instead of the dialog's class context. The event calendar code keeps its own weekday table. That table is Monday-first with an empty slot at index 0, but it holds the same abbreviations. Putting both under the "Weekday" context means translators handle "Mo", "Tu" and the rest once, and the two windows cannot drift apart. The free functions have no QObject to hang `tr()` on, so `QCoreApplication::translate` is the natural call, and I need to include `QCoreApplication`.

The strings inside the dialog's constructor belong to a QObject subclass, so plain `tr()` is enough there. It gives them the `MoonPhaseCalendarWindow` context. "Datumseingabe" is German text sitting in an otherwise English source. It is odd, but changing the source text is a separate decision. I only mark it for translation and leave the wording as it is.

The existing bounds checks stay in place: `MonthName` returns an empty string outside 1–12, and `WeekdayHeading` returns one outside 0–6. So `translate` is never handed an out-of-range pointer. One subtlety is that `QCoreApplication::translate` falls back to the source text when no translation exists. An untranslated build therefore shows exactly what it shows today. The old `fromLatin1` conversion and the new call give the same result for these pure-ASCII literals. Widths matter too. Longer month names in other languages could overflow the fixed 784×605 layout. That probably needs a look once real translations exist, but it is outside this change.

A test should pin down three things. With no translator installed, `MonthName(1)` through `MonthName(12)` and `WeekdayHeading(0)` through `WeekdayHeading(6)` return the same English strings as before. Out-of-range arguments still return empty strings. After installing a small `QTranslator` carrying entries for the "Month" and "Weekday" contexts, both functions return the translated text. That also proves the lookup happens per call and not at static initialization. A check that the dialog's window title and date label come through translated would cover the `tr()` side.